When a grab is given a bare local file name such as "page.html", the browser treats it as a host name instead of the file in the current directory. This makes capturing local pages awkward. Existing files named on the command line should load as local files.

Right now CapturePage passes the address straight to TWebKitBrowser::NormalizeAddress and then navigates to it. A relative name like "page.html" has no scheme and no leading slash, so the browser probably guesses it is a web host. An absolute path, by contrast, is probably taken as a file address. So the simplest fix is to make the name absolute before anything else sees it. I won't teach the browser's normalization about relative files, since that code has no notion of the user's working directory.

I leave an address alone if it is empty, already starts with '/', or contains "://". I only rewrite it when fs::is_regular_file says the file exists. That way a real host such as "example.com" still works when no file of that name is present. Any filesystem error from is_regular_file or fs::absolute also falls back to the name as given. I apply lexically_normal so "./a/../page.html" comes out clean. Tests should check that an existing relative file becomes an absolute path, and that a missing name, a URL and an absolute path come through unchanged.